Undoing an update can go wrong when a file or folder name contains characters that mean something in a script line. On Linux an installation can hold names with a double quote, a backslash, runs of blanks or blanks at the ends, or text such as `<RECURSIVE>` or `<dir>`. The undo journal writes names into its entries as bare quoted text, so the undo may misread them, or act on other files. The same applies to the old lines of a version file.

The undo must put every replaced, deleted or added file, and every version file, back exactly as it was, whatever its name or content. Entries for ordinary paths should keep the form they have today.

Today each journal entry's parameters are built by pasting strings together. `WriteVersionFile` adds the MODVER entry as a leading blank followed by old line one, old line two and the path, each wrapped in double quotes. On replay the undo hands "COMMAND = params" to the script line reader, and the command then reads its arguments from that text. Nothing escapes what sits between the quotes. A name with a `"` in it ends the argument early. A name with `" "` in it looks like two arguments. `<RECURSIVE>` or `<dir>` inside a name can be taken as an option or a variable. Version file lines that themselves hold quotes or `<exefile>` have the same problem.

The cause is that writing and reading an entry are not one pair. I want a single place that owns the text form of each undo entry, with an encoder and a strict reader for each kind: copy (backup, target), delete (one name), and modver (line1, line2, file). The journal and the file code call those functions instead of building strings by hand. I will move this into the memory journal header, which the tests then include instead of `uVxUndoScript.h`, and I will export the command names as constants such as `kJournalModVer`. I could instead add more quoting rules to the general script reader, but that would change how every hand-written update script is read. The journal only has to agree with itself, so the fix stays on its side.

Plain names must keep exactly the present form, so that entries for ordinary paths look the same as before. A copy entry is `"a" "b"`, a delete is `"a"`, and a modver keeps its leading blank before `"05.10" "" "/a/p.ver"`. Only names that need it get escaped. The readers must turn down anything that is not exactly what the encoder writes: empty text, unquoted names, a missing closing quote, two blanks between arguments, stray quotes, or the wrong number of arguments. A half-matched entry should fail rather than guess.

The edge cases are quotes inside a name, a quote pair with a blank between, a whole name already in quotes, backslashes, a drive-letter form, `=`, option and variable markers, blanks around the name, and the empty string. Empty matters for modver, where a missing second line is journaled as `""`. The encoded text also has to pass through `ParseScriptLine(line, false)` untouched. That means it must come back with the right command code and arguments the reader accepts, so leading blanks and `=` must not be lost there. I will leave the empty name out of that line-reader check, since real file names are never empty.

Other code moves with this. The version file writer uses the encoder for modver. The copy and delete journaling in the file code probably need the same treatment, and I will check each place that calls `Add` on the journal. `BlockCopy` is getting a typed `TVxCopyResult` in place of the bare -2/-1/0/1 ints, and dispatch results are typed in the same way, so the test benches cast them back to int.

The tests should check that every pair of awkward names reads back exactly for copy and modver, and every single name for delete. They should also cover the literal plain forms, the trip through the line reader for each command including `kJournalExecuteUndo`, and the refused texts. Beyond that, end-to-end undo tests should replace, delete and add files with awkward names and compare the whole tree against how it was before. Another should undo a MODVER on a version file whose old lines contain quotes and `<exefile>`.